The public key built into the program for checking release signatures and the release key file that minisign writes are kept separately, and nothing catches it when they drift apart. A mismatch would only show when a real update fails to verify. A test should fail as soon as they differ.

Today the update-key tests check minisign verification with generated keys and the loopback-only test key from the environment. None of them compares `kReleasePublicKey` with the key file that is published beside it. I want a test that reads that file and ties the two together. The file's path has to reach the test from the build, probably as a compile definition, and that wiring still needs a look.

I check two things. First, the constant must appear in the file as a whole line, with a newline before and after it. A plain substring match could pass on a fragment of a longer key, so the surrounding newlines matter. This relies on minisign ending the key line with a newline. Second, `parse_public_key` on the whole file, including its comment line, must give the same `pk` as parsing the constant. That pins down that the parser reads the file format minisign writes and finds the same key in it. I compare only `pk`, and print the file contents when the whole-line check fails so a drift is easy to see.